The link test where two timeouts are followed by a valid answer does not reliably exercise the intended scenario. Its injected answer delay puts the first attempt's late reply too close to an attempt boundary. It should clearly land mid-way through the third attempt, so that the expected two-timeout count is deterministic.

The test connects on serial port 1, waits for scanning to finish, and sets the instrument's `answerDelayMs` to 1100. It then changes `testTemperature` and expects the poll cycle to recover with `timeoutsInLastGoodTick()` equal to 2. The scenario I want is this: the answer to the first attempt arrives late, during the third attempt. That gives two genuine timeouts, and then the stale reply has to be handled while a newer request is outstanding. At 1100 the reply probably lands too near where one attempt ends and the next begins. Small scheduling jitter could then shift which attempt sees it, so the timeout count would not be stable.

The fix is to move the delay to 1250, clearly inside the third attempt and away from any edge. I will add a comment saying that is the intent. I am keeping the assertions unchanged, including the count of 2 and the 15000 ms waits, and I am not loosening them. What the test must pin down is that exactly two timeouts are recorded before the good tick.